The device-stack process test that loops the ramp back for ten seconds only demands that half of what comes back is the ramp at the latency. It tolerates silence, frames a ring lap late, host drops and device overloads or underruns, on the theory that a thread of either process can be held for a few milliseconds. Now that the host's IO thread takes part in the machine's pacing, nothing should be lost. The test should fail on any lost frame, host drop, overload or underrun after the first cycle, and report clearly why a frame was lost.

Today the test calls loopback.check(kRingLapFrames) and gets counts of differing, silent, stale and missing frames. It requires differing to be zero. It also requires matched to be at least half of matched plus unmatched. The in and out overload counts between the first and last snapshot may not exceed the host's drops, and the in and out underrun counts may not exceed the unmatched frames. That whole account rests on late cycles being skipped by the host or writing behind the kernel. The ring lap length is passed in so a frame one lap late counts as stale instead of differing.

That account no longer holds. The host's IO thread is now a participant in the kernel host's pacing, so the machine's time does not pass it while it runs or is due. A busy machine slows the run instead of breaking the stream. So the tolerant bounds now hide real faults, and I want exact zeros. There is now one shared loopback classifier, and the other road and process tests move to it too. I'll call check() with no lap argument, since the classifier works out silent, whole-laps-late, early, differing and missing itself. I'll assert heard.lost() is zero and stream heard.failure() as the message, so a failure says which class and where instead of only "latency N". The using-declaration for kRingLapFrames goes away because nothing here uses it any more.

For the counters, I'll require after.drops minus before.drops to be zero, and each of inOverloads, outOverloads, inUnderruns and outUnderruns to be unchanged between first and last. The inCycles and outCycles growth checks stay. Latency still has to be positive. matched still has to cover at least a second's worth of frames at the rate. The model's corrupt-frame count must stay put, and its ramp frames must cover what was matched. The "after the first cycle" caveat matters. The snapshots are taken after the stream has started, so the start-up cycle's events stay outside the window.

Once the checks are exact zeros, the test pins down the pacing guarantee directly. If the remote hold on the clock ever stops holding, this test should fail with a named lost-frame class rather than pass under a loose ratio. I should probably confirm that the helper behind loopback.check() returns the same kind of result whose lost() and failure() the other tests now use.